Some source in the player code is not laid out the way the project's formatter would lay it out. The action-list loops in the player actions file wrap unevenly and overrun the line width, and a probe header sorts its includes out of order. The wanted result is code that matches the formatter's output with no change in behaviour, so the formatting check passes and later changes show only real edits.

In TPlayerActions::CreateActionToolBar the toolbar is filled from a braced std::initializer_list<QAction*> of actions, where a nullptr entry adds a separator. SetRecordingCommands loops over a plain braced list of actions and calls setEnabled(on) on each one, then sets MIResolution. Both lists were wrapped by hand. The first line of the toolbar loop runs past the column limit the rest of the file respects, and the second list's continuation lines don't line up the way the formatter would put them. Nothing is wrong at runtime. The trouble is that running the formatter would rewrite these spots, which adds noise to unrelated edits.

I'll apply the formatter's layout and not hand-tune it, because the aim is output that stays put when the formatter runs again. Element order has to stay exactly the same. The toolbar order and the separator positions (the nullptrs after FileOpenAction, after FileCloseAction, and after ToolsEnvironentOptionsAction) decide what the user sees, so I'll check each list entry by entry. The same pass touches the probe header, which sorts its includes alphabetically and reflows its long member-initializer list. That reorder only works if those headers don't depend on each other's include order, and that still needs a look. No behaviour test is needed beyond building the project and confirming the formatter reports nothing more to change.